Generating a report is tied to how a generate-or-view run finishes: loading the data file and producing the report both end the batch directly. Any other run path that wants a report must duplicate that logic. Generation should be reusable on its own, reporting a status. Every existing generate and view run must keep its exit codes and messages exactly.

Today RunGenerate opens the wait window, loads the CSV into a local CFolivox, and calls GenerateReport. It calls EndBatch from inside that sequence: with kExitDataFileError after the kDataSourceError message, with the generation result in kModeGenerate, and with kExitGenerationError after kGenerationError otherwise. Because the ending decision is buried there, the generation itself cannot be called by anything else. I'll move the load-and-generate part into its own private member. It returns kExitOk, kExitDataFileError or kExitGenerationError, only shows the data-source message, and always closes the wait window before returning. RunGenerate then decides what to do with that status.

I'm keeping the generation-failure message out of the new member and in the caller. A batch generate run never showed it, and a future caller may want its own wording. The data-file message stays inside because both modes showed it. The cases to preserve are these. A data-file error ends the batch in either mode without a second message. A generate-mode failure ends silently with kExitGenerationError. A view-mode failure shows kGenerationError once and ends with that status. Success in view mode goes on to show the report. Tests should pin the exit code and message count for each mode and outcome, and check that the wait window is closed in each case. The header needs the new declaration.